To decide whether an index file is still current for its catalog, the only option today is to read and checksum the whole index. We want a cheap way to learn which catalog file an index was built from by reading only its header. The checksum should still reject a damaged header, and a full open should still verify everything.

Today the index header carries the catalog's identity (device, inode, size, modification time) plus one checksum, hwChecksum. That checksum covers the header before it and everything after the header. TCatalogIndex::Check verifies it over the whole file. So the only way to trust the stamp is to read every byte, which is wasteful when all I want to know is whether to rebuild. The header has a reserved word. I'm reshaping the layout rather than trusting the stamp unchecked: hwChecksum moves after hwTotalSize, and a new hwHeaderChecksum takes the last slot and covers only the bytes before it. That changes the format, so kIndexVersion goes to 2. Old files then fail the version check and get rebuilt.

ReadIndexStamp reads just the header with pread. It accepts the stamp only if the magic, the version and the header checksum match, and if hwFileSize equals the file's size on disk. That size check cheaply catches truncation. Corruption past the header is still left to Open. Check must verify the header checksum too, so both paths agree. Tests should cover these cases:
- a round trip of the stamp;
- rejection of a flipped header byte;
- rejection of a truncated file;
- rejection of a wrong version;
- acceptance by ReadIndexStamp of damage past the header, which Open refuses.